When the bill's dialog is saved, it rereads the settings file and writes the forecast keys and the bill-period keys in two separate writes. If another window changed that file after the dialog opened, the save silently overwrites that change. The save should only go through while both data folders still hold what the dialog read. Both key sets should land together.

Today WriteBillPeriodSettings goes through the primary and fallback folders. In each one it reads the whole file with ReadWholeFile. If the file exists but cannot be read, it skips that folder and reports false. Otherwise it calls ReplaceFileContents with the re-encoded bytes. The dialog calls WriteBillingSettings and then WriteBillPeriodSettings, so one save is two separate read-modify-write passes. Neither pass checks the bytes against what the dialog first showed. I want a new entry point, UpdateBillSettings. It takes the DataFolderBytes the window read and hands ReplaceInDataFolders one encoder that applies EncodeBillingSettings and then EncodeBillPeriodSettings. If either folder's file differs from what was read, nothing is written, and the outcome is Changed with `now` holding the current files. That way the dialog can show those files again.

I also move the existing per-folder write onto ReplaceLocked, so the unreadable-file rule lives in one place. Success then means the outcome is Written. The billing writer gets the same rewrite. A test should cover this sequence: a write against stale bytes changes neither folder and returns the actual bytes. A retry with those bytes then writes both key sets. That retry must keep the foreign line in the fallback and update the advance. The existing test that a file which cannot be replaced is reported and kept must still pass.